The heart-rate sensor fixture and the tests around it use a 128-bit service, characteristic and descriptor UUID family that is a real, widely deployed vendor assignment (probably Nordic's UART service). That makes the fixture look like it models a specific third-party product, and a reader may wonder whether the stack treats that vendor specially. The tests need a neutral, clearly private 128-bit UUID family, and the fixture should describe it as "custom" rather than "vendor". Every test that checks the stored braced names has to agree with it, and the tests should check exactly what they check today.

The shared HeartRateSensor fixture builds a GATT database whose last service, at handles 27 to 32, is a 128-bit service. It has one characteristic with properties 0x1A and an empty value. Under that characteristic sit a 2903 descriptor, a 128-bit descriptor and a 2905 descriptor. The three 128-bit UUIDs are kVendorService, kVendorChar and kVendorDescr. They differ only in the low digits of Data1 (0001, 0003, 0009) and share the 6E40xxxx-B5A3-F393-E0A9-E50E24DCCA9E pattern. That is a real vendor's UUID base, and the surrounding comments call it "vendor". Neither the product nor the tests mean anything vendor-specific here; the point is only to have some long UUID.

I will pick a new family, 7A1C000x-3D52-4E8B-9C61-2F0A5B8D4E17, and keep the same Data1 suffixes so the service, characteristic and descriptor remain visibly related. The version nibble is 4 and the top bits of 0x9C are 10, so it reads as an ordinary randomly generated UUID. It also still contains hex letters, so the lower-case conversion in the braced store names is still exercised. I am renaming the constants to kCustom* and changing the comments and the handle-map line to say "custom". Leaving the old names on new values would only keep the misleading wording.

These GUIDs are duplicated, not shared. The walk tests, the store tests and the pairing tests each define their own GUID constants, their braced lower-case text form, or both. Each copy has to change together, and each braced string has to match its GUID exactly: "{7a1c0001-3d52-4e8b-9c61-2f0a5b8d4e17}" and its siblings. This matters most where a test checks the length of 38, compares against the UuidName output, or round-trips through GuidFromStoreName. A single mismatched byte in Data4 would show up as a missing registry key, not a compile error. So I will check each string by hand against its GUID's Data1, Data2, Data3 and Data4 byte order. I also want a search for any leftover "6e40" or kVendor in the test tree, which probably includes files I have not opened yet.

Nothing about the structure changes. The handles, properties, descriptor values and the e_handle of 32 for the custom service stay as they are. The assertions should keep pinning the same behaviour under the new names: the custom service's key name, its three descriptor subkeys, that only 2903 gets a stored value, and that the unknown 128-bit descriptor and 2905 have none.